The host has no undo or redo. Whatever a plug-in tool does to the drawing, whatever opening a drawing replaces, and any change made from the keyboard cannot be taken back. The host also has no selection tool of its own, so there is no way to move or delete selected objects without a plug-in. I want an Edit menu with working "Annuler …" and "Rétablir …" entries that name the step. Undo should restore the document and the selection as they were. I also want a built-in selection tool, arrow-key nudging and Delete. Each action should form one undoable step, and the history should be bounded by a preference.

Today `Host` holds the document in a `unique_ptr`, and `ReplaceDocument` swaps a new one in. It drops the segment index, fits the view origin to the new page height and issues fresh document and view ids. The old document is simply destroyed. Nothing records what an edit changed, so the session has nothing to offer as undo. Mouse events go only to plug-in tools: `SelectToolByTitle` refuses any tool whose `plugin` is 0, and `SendMouseEvent` only forwards to tools with a plug-in.

I'll add an `UndoHistory` owned by the host, plus a step-recording pair, `BeginStep` and `EndStep`. A step that starts while another is under way just continues, so nested callers merge into one step. A step is kept only if the document actually changed. `SendMouseEvent` opens a step named from the selected tool. It closes the step on Up or Move, so a press, its drags and its release become one gesture, and a change made by a bare move becomes a step of its own. `Undo` and `Redo` go through a private `ApplyStep`. Afterwards the selection notification and an annotation pass have to run, because plug-ins rely on those after any edit.

Replacing a document raises a real issue: the steps kept refer to art of the document being dropped. The public `ReplaceDocument` therefore clears the history and now returns the old document. The actual swap moves into a private `SwapDocument`, which also returns the previous document. `ReplaceDocumentAsStep` lets opening a drawing be undone, probably by keeping the replaced document inside the step and swapping it back without clearing the history. `OpenDrawing` must call that with the open step name. The session clears the history once at startup so the initial drawing is not undoable. The limit comes from the "undo/Levels" preference and defaults to 200.

The host's own `SelectionTool` gets mouse events when the selected tool has no plug-in and carries the host select title. `SelectToolByTitle` needs to accept that title. `NudgeSelection` ("Déplacement") and `DeleteSelection` ("Suppression") each make one step and return false when nothing is selected. The session reports the undo and redo texts, or null, and selection marks whenever they change.

Tests should pin down several things. A full drag undoes as a single step. A redo is lost after a new edit. Undoing an open brings back the previous document, while a plain replace leaves nothing to undo. The history never exceeds its limit. An empty selection produces no step. The undo and redo texts read correctly.